The colour-painting helpers that fill a control's background and set its text colour live privately in the main window code. The list window repeats the same palette handling by hand. Painting controls should work the same way in every window, from one shared place.

Today paintBackground and paintText sit in an anonymous namespace in the TKX2 source, so only code in that source file can use them. TList::applyColours copies the same steps itself: it loops over the window and ToolBar1 to set Window and turn on auto-fill, then edits TreeView1's palette for Base and Text directly. I am moving both helpers into the palette colours module, next to toQColor and fromQColor, and declaring them in its header. Because the header only needs a forward declaration of QWidget, the source file includes QWidget itself. The function bodies stay exactly as they are. That keeps TKX2's behaviour the same and avoids a separate widget-styling file just for two functions.

Then TList calls the shared helpers. There are two small changes in behaviour. paintBackground turns on autoFillBackground for the tree, which the hand-written code did not. paintText also sets WindowText as well as Text. Both are probably harmless for a tree view, but the tree's rendering still needs a look. A test should check that the Window, Base, Text and WindowText roles come out as expected after applyColours.